The helpers that check a digest answer against the known password, and the account that offers the tool's credentials for any realm without registering, exist only inside the sipp dialog tests. They only look at Proxy-Authorization. Other sipp tests, such as registrar scenarios that challenge with 401, cannot check that the engine answered correctly without copying that code. I want these checks shared by all sipp tests, and able to inspect either Authorization or Proxy-Authorization. The dialog tests should keep checking exactly what they check today, with no copy left behind.

Today the dialog test file defines md5_hex, digest_param and answers in its anonymous namespace, next to a SippDialogTest subclass whose only addition is add_digest_account. answers looks for "\r\nProxy-Authorization: " lines. It skips those for another realm. It fails on a mismatched nonce or username. It then recomputes the RFC 2617 MD5 response, with or without qop, and compares it to the response parameter. It needs EVP from OpenSSL and hex from common/dtmf_protocol/checksum_hex.h. Only that one test file can use any of this.

The need is reuse. A registrar scenario answers REGISTER with a 401 challenge, so the credentials come back in Authorization, not Proxy-Authorization. The only difference in the check is the header name. Everything else stays the same: the realm filter, the nonce and user check, and the HA1/HA2 computation with the method and the uri parameter. So I'll add a header parameter rather than write a second function. A bool for proxy or not would also work, but callers that pass the header text read more plainly, and the failure output already prints the value. I build the search key as "\r\n" + header + ": ". That keeps the match anchored at a line start and stops "Authorization" from matching inside "Proxy-Authorization".

The shared home is the sipp fixture header, which the sipp tests already include. The functions become inline there, and the OpenSSL and checksum_hex includes move with them. add_digest_account goes onto SippTest itself, next to add_registering_account. It sets id_ to "sip:" + user_ + "@127.0.0.1", builds digest_account with an empty registrar, and adds the account with SIPUA_FALSE, the same as before. The dialog file then keeps SippDialogTest only as an alias of SippTest, so its TEST_F names stay unchanged. Its includes of evp.h and checksum_hex.h become unnecessary. Every existing call to answers in that file has to gain "Proxy-Authorization" as the second argument. I still need to go through them all, because a missed one would not compile.

I'm keeping the edge cases digest_param already handles. A name only counts when it starts the value or follows a space or comma, so "nonce=" does not match inside "cnonce=". Quoted values drop their quotes, and an unterminated quote runs to the end. Unquoted values stop at a comma, a space or a line break. An absent parameter gives "". For a missing qop that is exactly the branch to the no-qop formula. The multi-header loop still lets an earlier header for another realm be skipped while a later one is checked. If no header matches the realm, the failure prints the whole message.

There is a small risk in moving non-static helpers into a header: names like answers, md5_hex and digest_param could collide with something in another test file that includes the fixture. Making them inline avoids ODR trouble across translation units. A same-named local helper would still clash, though, so that is worth a quick search.

For tests, the dialog suite should pass unchanged once its calls name Proxy-Authorization. That shows the move kept the behaviour. The new use should come from a registration scenario where sipp challenges with 401, asserting that answers(message, "Authorization", "REGISTER", realm, nonce, user_, password_) succeeds. That pins down both the header choice and the method that goes into HA2.